On a damaged FAT volume, a cluster chain that loops back on itself is not recognised as broken. Locating a file position or moving through a directory simply keeps going around the loop until the volume's cluster count runs out. A seek can then succeed at a position the file never had, and a directory listing can return the same entries many times. A looping chain should be reported as broken, in the same way as a free or out-of-range link. Sound chains, including the case of a position that lands exactly at a chain's end, should behave as they do now.

Today `fat_locate` rejects a position whose step count exceeds `v->clusters` up front. It then follows `fat_next_cluster`, failing only on 0 or `FAT_END`. The directory cursor does the same with its own `steps` counter: `fat_cursor_seek` walks with an up-front bound, and `fat_cursor_next` returns -2 for a 0 link or once `steps >= v->clusters`. The cluster-count cap is the only protection against a loop. A chain like 5→6→5 is therefore walked as if it were long, so reads land on wrong clusters and directory scans repeat slots.

I want one walker shared by both users, rather than a third hand-rolled loop. It keeps the cluster-count cap and adds Brent's cycle detection. It holds one earlier cluster as `saved` and compares each new cluster with it. When the step count since the last move reaches the current power of two, `saved` moves up and the power doubles. This needs constant state and no marking, fits in the cursor struct, and cannot fire on a sound chain because such a chain never revisits a cluster. A self-loop is caught on the first step, since `saved` starts at `first`. The walker reports -1 at the end mark and stays on the last cluster, which `fat_locate` needs to fill `*last`. It reports -2 for a broken link, the cap, or a loop.

The cursor changes with it. Its `cluster` and `steps` fields move into the walk, and `walk.cluster` 0 still means the root, so the walker is never stepped there. Because a cursor on cluster 0 reads as the root, callers holding a subdirectory with `first_cluster` 0 should not treat it as the root. `fat_seekdir` and `fat_remove_node` get guards for that. `fat_free_chain` keeps its own count-bounded loop; whether it needs the walker still needs a look.

Tests should cover several cases. A two-cluster loop and a self-loop should make `fat_locate` and `fat_cursor_next` return a failure rather than repeating. A sound chain should walk fully. A position exactly at a chain's end should still give `FAT_END` with `*last` set.